Overloaded functions with very long names get mixed up. Once a name nears a few thousand characters, a one-argument and a two-argument overload of it stop being told apart, so calls reach the wrong body. Overloads should stay distinct whatever the name's length.

Each overload is probably stored under a key made of the name, an "@" and its parameter count. If that key goes through Format, the result is cut at kFormatLimit, which is 4095 characters. A long enough name then loses the "@count" suffix, wholly or in part. Both overloads end up with the same key, and the second declaration either clashes with the first or replaces it. The fix I want is to build the key by plain concatenation with no fixed limit, rather than raise the constant. A larger limit would only move the boundary. I still need to check for other places that build or look up this key through Format, so that declaration and call agree.

The test should declare int name(int a) returning 1 and int name(int a, int b) returning 2. It then returns name(1) + name(1, 2) * 10 and expects "Int 21". The lengths to run are 4093, 4094 and 4095, which sit around the cut where the count is partly or fully dropped, plus 5000, well past it.